Call time-outs can end early. A wait of N milliseconds can finish up to a millisecond before N milliseconds have passed, because deadlines and the time left are counted on a clock cut to whole milliseconds. This applies to AwaitReply, the endpoint's reply time-out, and an event loop that waits for what NextDeadline returns. No wait should end before the time asked, and none should last a full millisecond longer than it must.

Today DeadlineAfter adds the time-out to MonotonicMilliseconds, which truncates the nanoseconds of CLOCK_MONOTONIC. MillisecondsLeft subtracts that same truncated clock and returns the difference unchanged. If a call starts at 7.999 ms, the deadline comes out as 7 + N. One reading later the clock can show N − 1 ms left when nearly N ms actually remain, and a poll of that length ends early. Truncation at both ends throws away up to a millisecond.

I plan to add MonotonicMicroseconds and keep deadlines in microseconds, so that the start point is kept to the microsecond. MillisecondsLeft then rounds up, computing (left + 999) / 1000, so it returns 0 only once the deadline has passed. Rounding up never adds more than a millisecond. MonotonicMilliseconds can simply divide the microsecond clock by 1000, which keeps its meaning for other callers. The session's deadline field and the header comments have to say microseconds, and anything else that compares deadlines with MonotonicMilliseconds needs a look. A test should use a fake clock that advances a little on each reading, and a poll and usleep that move it by their full time-out. It should start at several points within a millisecond, try time-outs of 0, 1 and 300 ms, and check that no path ends early or lingers a millisecond more.